The question list misbehaves in two ways. When it opens for the first time, the default column layout is not placed before the stored layout is restored, because the grid already holds a tick column at that point. Batch actions such as delete, move to a directory, change properties, shift level and remove from paper re-read or drop rows without holding the list. The focused-row handling and preview then react partway through. The list should keep its focus and preview steady across any reload, however the reload is started.

This file has a private ReloadScope class that calls BeginReload on construction and EndReload on destruction. DeleteCurrent and MoveCurrent use it. The navigation frame has its own ListReload, which does exactly the same thing. The module's batch actions now need the same guard, so a third copy is the wrong path. I'll declare one class, TBankListReload, next to TfraBankList where every caller can reach it. Then I'll drop both local copies and use the shared one in DeleteCurrent, MoveCurrent, GetTiMuData and the import action. In the batch handler I hold it only from the first write onward, so no confirm or options dialog is shown while the list is held. Batch delete then no longer needs its explicit PreviewTiMu call, because the reload's end probably takes care of the preview.

For the layout, InitListLayout calls placeColumns from a sectionCountChanged handler, but only when oldCount is 0. Before the list is first opened the header already has the tick column, so the query's columns arrive with oldCount 1 and placeColumns is probably never called. The immediate check `count() > 0` is also true with just the tick column. I'll fire placeColumns whenever the count grows and ends above 1, and make the up-front check `count() > 1`. A reopen that keeps the same column count won't fire it, while a later growth will. I still need to check that placeColumns tolerates being run more than once.

Tests should cover a first open that has only the tick column: defaults placed, the stored layout restored over them, and neverShown fields hidden. They should also check that delete-current, move and each batch action end with the focused row and preview consistent, including when a write throws.